The module activation context code fetches its own module file path by hand, with a fixed 32768-character buffer, a truncation check and a resize. Other places probably need the same lookup. The path lookup should live in one place and share one failure rule, so callers stop duplicating the buffer handling.

Right now ModuleActivationContext first checks that ResourceModule() is non-null and carries a manifest resource, with ID 2 and type 24. After that it allocates a std::wstring of 32768 wide characters and calls GetModuleFileNameW. It bails out if the returned length is 0 or reaches the buffer size, then trims the string before filling ACTCTXW. That is correct, but it is boilerplate that any other module-path lookup would have to repeat, and it would drift.

I'll call a ModulePath(module) helper from winsupport/ModulePath.h instead. It returns an empty wstring on failure, so the caller only has to test path.empty() and return early, just as it does now. The helper has to keep both failure cases: a zero return and a path that was truncated. If it dropped the truncation check, a cut-off path would reach ACTCTXW. The helper itself still needs a look to confirm it handles both. A test should pin down that a valid module gives its full path, that a null or invalid module gives an empty string, and that the activation context is still created when a manifest is present.